When a script runs command 8 (walk the player to a point) in a blocking run, the run should not race ahead. It should wait while the player walks and carry on with the next command only once the player has arrived. At that point the player should stand in the arrival pose for the direction it faces. Without this, the commands after a walk fire mid-walk, and cutscenes and puzzle sequences play out of order.

The test I want runs a function whose first command is 8 with target 10, 15, and whose second command bumps variable 1. The player starts at 100, 300, already facing direction 1, so there is no turn wait. Right after ScriptRunFunction the scene should be walking, and the run should be suspended: SuspendedFunction set to 0 and ResumeCommand set to 1, the command after the walk. Variable 1 must stay 0 on every tick while Walking holds. That pins the suspension, not just the end state. When the walk ends, the player is at 200, 300, which means the 10 in the command is probably in tenths of the screen. Variable 1 becomes 1 and SuspendedFunction goes back to -1. The sprite shows "arrive_right", taken from ArrivalAnimations[1] and registered in PlayerMaterials.

Resuming probably hooks into the end-of-walk path, where WalkArrive sets the pose. I still need to check how the scene ticks resume a suspended run, so the continuation and the pose happen on the same tick. I cap the loop at 100 ticks so a walk that never ends fails the test instead of hanging it. I also require more than 5 ticks, so an instant teleport can't pass. I'll put the test next to the other player-command tests and pull in script_fixture.h for the script helpers. It relies on the shared AddPackEntry helper, which replaces the local entry helper in the motion tests.